Signing a transaction decodes the hex private key in its own way. It keeps a local wrapper that wipes the secret scalar, and it clears the temporary decoded buffer by hand. Identity loading and ECIES decryption each decode private key text differently as well. We want one shared way to turn private key text into secret key bytes that wipes itself. Signing should use it, so every path handles secret material the same way and this file carries no ad hoc cleanup.

Today sign_transaction builds a local SecretKeyBytes, whose destructor calls OPENSSL_cleanse on a secp::SecretKey. It hex-decodes privkey with text::hex_decode into a temporary vector and checks the decoded size against 32 bytes. It memcpys the bytes into the key, cleanses the temporary, and then runs secp::seckey_verify, pubkey creation and signing on key.bytes. The vector from hex_decode is an extra copy of the secret that has to be cleared by hand. That is why this file includes openssl/crypto.h and cstring at all.

The identity and ECIES code are moving to crypto::decode_private_key from crypto/key_hex.h. Judging by how identity uses the result, it returns something that can be dereferenced into a crypto::SecretKey that secp functions accept. So I swap the local logic for that call and drop the wrapper, the memcpy and both includes. I keep this file's own error mapping. A decode failure of any kind, wrong length or a bad character, still becomes Error::invalid_private_key(). A key that decodes but fails seckey_verify, meaning zero or at least n, still becomes signing_failed(InvalidSecretKey). The decoder is probably case-insensitive, since load_agent now relies on that. Whether it tolerates surrounding whitespace or a 0x prefix needs a look, because signing never trimmed before and should not silently start.

Tests should pin down several things. A valid key still produces the same compressed signer key and compact signature. Text of the wrong length or with a non-hex character gives invalid_private_key. An all-zero key and the group order give the secp256k1 InvalidSecretKey signing error. An upper-case key signs exactly as its lower-case form does.